Removing an object from a local key database leaves certificate revocation marks stale. If a CRL is removed, alone or together with the key it is held under, the certificates it listed still read as revoked by CRL. That lasts until some later CRL check happens to run. Removal should bring those marks up to date at once, as it already does for trust. The removal itself should always stand, and any failure should still reach the caller.

Today `qelKeyObjRemove` marks the database changed and, for a non-remote database, calls `qelKeyDBTrustUpToDate`, which propagates trust from the key the removal named. Nothing reruns the CRL checks. A certificate whose mark came from a CRL that is now gone keeps `QELSigState_RevokedByCRL` in memory, and probably in what gets written on the next commit. Where the CRL checks ran before, the marks of departed CRLs should now go as well. I want that to happen in the same place the trust update happens, not at some later check.

For a local database with X.509 state (`db->x509Facts` non-null), I settle the CRL marks over the root set with `qelKeySigSettleCRLs` before propagating trust. That way validities are computed from current marks. A database without X.509 state skips the settle step, and remote databases return early as before. If settling fails, I still propagate trust, because the removal stands regardless. I return the settling error first, or else the propagation result. A test should remove a CRL, and separately the key it is held under. It should then check that a certificate the CRL listed loses its revoked mark right away, while a mark that a CRL still held keeps it revoked.